The test that checks a config page reports success only when the device actually took the write is fragile. When the device does not carry the parameters, it waits for any status text and then compares that text. An earlier or interim message can make it fail with no useful output. It also relies on a dialog accessor for the base page that should not be needed. The test should wait for the exact failure message, print the actual status when that wait times out, and confirm the save button is usable before clicking it.

In the non-carrying case the test now waits until StatusText() is non-empty, then checks that it equals "read parameters failed". If the dialog first shows another message, such as a progress note, the wait ends early and the equality check fails. The failure output then says little about what happened. I'll fold the expected text into the qWaitFor predicate, so the wait only succeeds on the real failure message. I'll stream dialog.StatusText() into the assertion so a timeout shows what the dialog actually displayed. The 10000 ms bound stays the same. The other choice, waiting for non-empty text and then polling again, is more code for the same effect.

Both branches compare CurrentPage() against BasePage(). I'll switch them to Page(kv::cfg::ShowOp::Base), the same lookup already used for the Network page. Then the test no longer depends on a separate base-page accessor, which other code may be dropping. Whether anything else still calls it needs a look. After filling the page and setting the gateway field, I'll assert that SaveButton() is enabled before clicking it. A click on a disabled button does nothing, and the later wait for status text would then time out with no clear cause. The test should show that a save is really attempted, and that success appears only when the device carries the write.